Tests that start the setup executable or other child processes with execve each build their own null-terminated argv arrays from strings. We want one shared test helper that turns a list of argument strings into the form execve takes, so tests stop repeating this and stop getting it wrong.

The test support file already provides shared helpers such as sourceFolder, setupExecutable and writeFile. There is nothing yet that turns strings into the char* array that execve expects. The command code is also moving from raw command lines to Command values, and the native runner will probably build argument lists for real programs. So tests that exercise those paths need a reliable way to build argv. I will add a function that takes a vector of std::string by non-const reference and returns a vector of char* ending in nullptr. It uses data(), which gives a writable char* without a const_cast.

The main edge case is lifetime. The pointers point into the caller's strings, so those strings must outlive the pointers and must not be resized or moved while the pointers are in use. I will note that on the declaration in the header, which also needs <vector> included. An empty input should give a vector holding just nullptr.

A test should check three things:
- the count is the input size plus one,
- the last entry is null,
- each pointer equals the matching string's data().